When a tab-holding browser window is not touched on a close pass, because its front tab's title changed or it was left before, it is wrongly counted as having timed out. Then it and its program are held back as hung, and every window of that browser waits behind the others. Only windows that were actually sent the close command and failed to take it should count as timed out.

Right now the close book's Settle decides a window timed out when the outcome is not taken, no front tab was closed and leftLine is empty, and the window still has a class name. TabCloser::Close can return early without touching the window, for example when inspection->titleChanged is set. That outcome is empty, so a live window gets marked as timed out and its process ID is recorded. Guessing "answered" from the other fields can't tell "refused or slow" apart from "never asked".

I'll make the outcome carry a sent flag, set just before each desktop_->Close call in TabCloser::Close. That covers the early path for windows that can't hold tabs and the CloseWindow verdict. Settle then counts a timeout only when the window was sent the command, did not take it, and still exists. The closed-tab and left-open cases fall out naturally, because sent stays false on those paths. The other branches of the switch still need a look to confirm none of them sends a whole-window close. Tests should pin down three things: an untouched window whose title changed is not flagged as timed out, a window sent the command but not taking it is flagged, and a window that took the command is not.